SQLite connections open their handles with SQLite's per-handle mutex, even though every use of a connection and its cursors is already serialised under the connection's own mutex. So each call takes two locks where one would do. Drop the redundant locking, and make the connection's documented threading contract match what happens.

Today `openHandle` passes FULLMUTEX, and the comment on the connection says SQLite's mutex guards its internals while `mutex` guards our own state. That double locking only matters if something touches a handle or statement outside `mutex`. CursorGuard closes a cursor and then calls `returnCursor` as two separate steps, so the close runs on a statement with no connection lock held. To drop to NOMUTEX, that close has to move under the lock too. I am adding a virtual `closeAndReturnCursor` on Connection; the SQL connection can do both steps in one locked call, and CursorGuard delegates to it. The connection also needs to recognise its own cursors cheaply, so a Cursor records its owner. The database's own handles are used by one thread, and a shared-cache memory database still relies on SQLite's internal mutexes for what its handles share. Probably that case still needs a look.

The connection comment has to say every use of the handle and statements, cursors included, happens under `mutex`, which is why NOMUTEX is used. Tests should cover these cases. A foreign cursor is refused either way and stays usable. A second give-back throws. Closing and returning in one step resets the statement so no read snapshot lingers. A cursor whose connection was closed is still taken back.